When the preset library file is damaged, the library commands fail with the raw database message, such as "file is not a database". That tells the user nothing useful. The failure should say that the library is damaged, that it was left untouched, and how to recover: move it aside, and the next preset file opened, saved or sent starts a new library.

Today every library failure is reported as the path, a colon, and whatever PresetLibrary::error() returns. For a corrupt file that is the database engine's own wording. The record path adds "; not recorded", which the library command's opened() and libraryFailure() do not. I am routing all three through one formatter, LibraryProblemText(path, error), so the damaged case gets a single, consistent explanation. A fix in only one place would let the other callers drift apart. The record path keeps its note as a separate sentence, " Not recorded.". The formatter still needs a look to make sure other errors keep their current detail and only the damaged case is reworded.

In this test I am adding a data row, "search a damaged library". It overwrites the library with junk ("not a database" repeated 400 times) after the normal setup, then runs search and expects exit code 1 and the new guidance text. I am also adding a check for every failing row: stderr must not contain "file is not a database". That pins down that users see our words, not the engine's.